The command-line backup and alarm commands write straight over a file that already exists, with no warning. The file dialogs are meant to ask first, and the command line should ask the same "already exists, replace it?" question and stop unless the user says yes. The command line and the dialogs should also refuse the same chosen paths, checked in the same order, so neither accepts a path the other rejects. Lastly, the reply timeout given on the command line is not applied to the search, backup, restore or alarm sessions. Commands on slow lines keep the default timeout.

Today CheckFile does its own path checks in a fixed order. It calls TransferTexts::IsAcceptableFileName, then requires an existing file for an open, an existing parent folder for a save, and finally refuses a folder. Each failure prints its own line through Complain. Nothing looks at whether a save target is already there, so a backup or alarm save replaces an existing file silently. The dialogs' OnBrowse only applies the name rule, so the two front ends already disagree about what they accept. Search, BackupOrRestore and Alarms each build a CControllerSession and never touch its channel, so the command line's replyTimeoutMs never reaches the line.

I want one rule for both front ends, so I am moving the checks into TransferTexts as a single function that returns which problem it found. The dialogs will use it, and CheckFile will switch on the result. I am keeping the command line's plain console texts instead of the resource messages the dialogs show. Those read like dialog text, with a "%s" and line breaks, and the console lines are probably better for scripts. The switch has no default, so the compiler should flag any new problem kind. The order matters: a folder given as a save target passes the folder-exists test and is then caught as a folder. So the replace question, which runs only after every check passes, never fires for a directory.

The replace question runs only when mustExist is false and the file exists. It uses the shared kReplaceQuestion text filled in with FileNamePart, and UI().ShowMessage with YesNo and no parent window. Any answer other than Yes makes CheckFile fail, so the command returns 1 before a port is opened. A restore opens an existing file and must not be asked. I still need to check what ShowMessage does in the console UI when no one can answer, because scripted runs depend on it. For the timeout, I will add a small helper that copies options.replyTimeoutMs into window.channel and call it right after each session is built, before the device or port is opened. Ports opens no session and needs nothing.

Tests should cover several cases. A save over an existing file asks the question; answering No returns 1 and leaves the file untouched, and answering Yes goes on. A save to a new name is not asked. A restore of an existing file is not asked. A missing folder, a missing file, a folder path and an overlong name each give their own complaint. Each session also gets the given reply timeout.